On Linux the system-wide hot keys do nothing: every registration answers not_offered, even under an X session. The keys should be real key grabs on the X display named by DISPLAY, so F8 and the others work while another program is in front. Without a display, the program should still say so and carry on.

Today the system global keys on Linux offer nothing. Every registration answers not_offered, and the test ThisDesktopSaysItOffersNoKeysAndTheProgramCarriesOn leans on that. It expects two log lines, the second containing "F8: this desktop offers no keys". I want Linux to grab the keys on the X display named by DISPLAY and to hold them until the keys' object or the process ends. The registrations and the wait for presses still have to happen on the one owning thread. The header comment has to describe this.

Once grabs are real, that test depends on the machine: with an X server up it would grab F8 and log something else. So I'm renaming it to say it is about the missing display, and making it force the case. It saves DISPLAY through the environment helpers, sets it to an empty string, and restores the old value afterwards, or unsets it if there was none. The restore happens before the assertions so that a failure cannot leak the change into later tests. An empty DISPLAY has to count as no display, probably because opening the display fails. The test pins down that no display still yields the same two log lines and that the program carries on.